Each first-start test repeats the same six lines of setup: a temporary folder, a host on an empty prefix, the app state for year 2000, the main form, the message-box answers, and the start-up call. Only the answers differ from test to test, plus sometimes a file placed in the prefix beforehand. This repetition hides what each test is actually about and makes new cases tedious and error-prone to write. I want the shared setup written once, so each test states only its answers and any prefix preparation, while keeping the checks and behaviour exactly as they are.

Today every first-start test builds its own `test::TempDir`, a `Host` on `dir.path() / "prefix"` with "C:\\WINDOWS", an `AppState` with year "2000", a `MainFm`, and a `test::MessageBoxAnswers`, then calls `main.start_up()`. The tests differ only in the list of buttons and, in two of them, in what sits at the prefix before start-up: an empty KIV.INI in one case, and a plain file occupying the prefix path in the other.

I want a small helper object that owns all of these parts as members. `MainFm` holds on to the `AppState`, which holds on to the `Host`, so the parts need to live together at fixed addresses for the length of the test. A struct whose members are declared in that order gives me this: the temp dir first, the host, the app, the form, then the answers. They are destroyed in reverse order, so the folder goes last. A factory function returning these objects would run into copy and move questions about `MainFm`, and QtTest's `init()` slot would not let each test pick its own buttons or preparation. So the struct takes the buttons and an optional `std::function` that is given the prefix path, runs that function in its constructor body, and then calls `start_up()`. The answers member is declared last, but it is still built before the body runs, so the fake answers are in place before any box appears. That matches the old order, where the answers came after the form and before start-up.

One thing I have to watch is timing. The preparation used to run before `AppState` and `MainFm` were constructed, and now it runs after them but still before `start_up()`. That is fine only if neither constructor reads the settings file or touches the prefix. I believe the reading happens in `start_up`, since the tests check the results only after calling it, but I should confirm that. Likewise, `Host`'s constructor should not create the prefix, or the failing-install case, which writes a file at the prefix path, would break.

The preparation gets only the prefix path, not the host, so the empty-settings test can no longer call `host.settings_file()`. Instead it builds drive_c/WINDOWS/KIV.INI itself. This matches the "drive_c/WINDOWS/KIV.INI" key the default-install test already expects in the tree, but the later check reads through `start.host.settings_file()`, so a mismatch between the two would not show up there. The host becomes a non-const member here, which is harmless. The tests now reach everything through the helper (`start.host`, `start.app`, `start.main`, `start.answers`), and where the answers are used heavily I keep a local const reference so the assertions stay readable. The reference installation in the first test is placed under `start.dir`, next to the prefix as before. I also need `<functional>` for the preparation callback.

The remaining test about an existing settings file could probably use the helper too, but I will look at it separately rather than assume its shape.

No test gains or loses an assertion. The helper has to leave every existing check passing unchanged. That covers the single question and the 356-byte KIV.INI matching the reference tree, the empty prefix after "No", the replaced empty file, and the warning titled "KIV" after a failed install. With nothing new to pin down, those same assertions passing is the measure of a correct refactor.